The song box lets me compress every sample to a target SNR, but SNR is a poor judge for noise-like samples such as snares and hi-hats. The encoder renders them as similar noise at a low quality, which sounds fine, yet SNR calls it broken and drives the quality up for nothing. I want a second way to compress all samples: to a perceptual target, given in dB as a mean noise-to-mask ratio, that also refuses any quality where a band is lost. The field should start at the calibrated default. The quality label should show which target was used.

Today the song box has one target line. There is TargetSnrEdit with its label, and below it TargetButton at y 182. TargetButtonClick builds a tCompressSettings from the SNR field and hands it to EncodeAllSamples. EncodeAllSamples sets QualityLevelLabel to "target N dB" when settings.HasTarget() holds, and to the plain quality text when it does not. WaveformView starts at kWaveformTop, 214, and runs to the box's bottom margin. The compression core now accepts an optional TargetNmr in the settings, together with a band-loss limit. The search then holds every floor at once: SNR only when TargetSnr is positive, mean NMR and band loss when TargetNmr is set. The GUI has no way to ask for it yet.

The need is to expose that. A snare coded as similar noise at a low quality reads as poor SNR but fine by NMR. An SNR target therefore overspends bits on drums. It can also miss a treble that is gone at q3, because it looks at energy and not at bands.

I'll add a second row under the SNR target, at y 214, where the waveform used to start. TargetNmrButton goes at the left with the same width as TargetButton. A tFloatEdit sits beside it at x 200 with the same width and height as TargetSnrEdit. The edit's Allowed predicate is IsTargetNmr. Its start value is kDefaultTargetNmr, so the field shows the calibrated figure and not a made-up one. A tooltip on the button explains the measure, because "NMR" is not obvious. kWaveformTop moves to 244, which shrinks the waveform by 30 px. At the designed size that takes it from height 98 to 68, and in the resized layout from 250 to 220.

I could have added a mode switch that changes the meaning of the existing button. That hides which target a run used, and it makes the SNR value ambiguous. A separate button and field keep both targets visible and make each action explicit.

TargetNmrButtonClick mirrors TargetButtonClick. It stops if the edit refuses its text, sets Quality from QualityEdit, applies the target through SetNmrTarget, sets Reencode, and calls EncodeAllSamples. That leaves TargetSnr at whatever the defaults hold, so probably no SNR floor. Whether SetNmrTarget also fills BandLossLimit is worth a look. EncodeAllSamples has to check TargetNmr before HasTarget, so an NMR run labels itself "target NMR N dB" and not as an SNR target. It uses the same FormatGeneral and Separator() formatting. Other wiring follows the pattern: the tab order goes TargetButton, TargetNmrEdit, TargetNmrButton, CheckAllButton. The clicked signal connects through Handler. A Refused signal reports TargetNmrRangeMessage() as a sentence. The header needs the new members and slot, and that range message has to exist next to TargetRangeMessage.

Tests should pin the layout table: the new button and edit at their rectangles, the edit's text equal to the default, and the waveform at 244 in both the designed and resized forms, while TargetButton stays where it was. A GUI test should click the new button and check that each sample gets the quality that meets the perceptual target, and that the label reads as an NMR target. On the core side, the drum tests cover the rest. A snare should pass low with poor SNR but meet the NMR floor in a few encodes. A high-rate hi-hat should be refused at q3 because of its band loss.